Today the vantrel launcher makes a hosted machine whenever it starts and finds none, for any command and wherever VANTREL_MACHINE points. A mistyped machine path, a `--help` or an unknown command can leave a whole new machine behind without the user ever being told. The launcher should only make the default machine, and only when the window is started or a save is asked for. It should say on standard error when it made one. In every other case it should stop and tell the user how to make the machine with `vantrel-machine create`.

As I understand the launcher now, any run that finds no machine at the resolved folder makes one there and installs the programs. That covers named machines from VANTREL_MACHINE, relative ones too, and it covers every command. The installed-tree tests depend on this. Several of them set VANTREL_MACHINE through the fixture and go straight to `list`, a save or a restore, expecting the machine to appear. The test for an unmakeable machine points VANTREL_MACHINE below a plain file and runs `list`.

The trouble is that creation is a side effect nobody asked for. A typo in VANTREL_MACHINE quietly makes a fresh machine at the wrong place. A read-only command like `list` or `--help` should never build anything. I want creation tied to intent: the default machine, the one a first-time user expects to exist, gets made on a start of the window or on a save, since those are the two ways a newcomer starts using vantrel. Everything else fails with exit code 1 and a message naming the folder. For a named machine it reads "no hosted machine at". For the default with `list` it reads "there is no hosted machine at". Either way it carries the `vantrel-machine create <path>` line to run. When the launcher does create a machine, it prints "vantrel: created the hosted machine <path>" on standard error, so the side effect is never silent.

I could instead keep creating named machines but warn. But a warning after the fact still leaves the stray folder, and the separate tool already does explicit creation. Help and an unknown command must be decided before any machine lookup, so `--help`, `save --help` and `frobnicate` keep their codes (0, 0 and 2) and touch nothing. I still need to check the argument parsing order in the launcher for that. The default location follows XDG_DATA_HOME and falls back to HOME/.local/share/vantrel/machine.

The existing tests have to change with the rule. The ones that use a named machine first run `vantrel-machine create` and assert it succeeds. The first-start test unsets VANTREL_MACHINE and sets XDG_DATA_HOME into the temp folder, so it exercises the default machine. It also checks that the creation line reaches the launcher's log. The DefaultMachine cases expect the creation line as the whole of standard error. The unmakeable-machine test now blocks XDG_DATA_HOME with a file and runs a save, because only that path still tries to create. The vantrel manual page should mention rebuilding, and its test should look for "rebuild".

A new parameterised table pins the rule down. It covers a named machine with the window, a save and a list, and the default machine with list, help, save help, an unknown command and a save. For each case it checks the exit code, an expected stderr fragment, and whether the wanted folder exists afterwards. It checks the creation line when a machine is made and the create hint when the run fails with code 1. It also checks that the other candidate machine was not made either. DISPLAY and QT_QPA_PLATFORM are unset so the window case fails or proceeds without a display.

Separately, the package test runs cpack directly. For an ordinary user that does not match how `make package` packs files as root's. When geteuid is not 0 I will run cpack under fakeroot, found with requireTool, so the root-ownership check holds outside root. That needs unistd.h.